Format rendering does more work than it needs to whenever a format contains an A. Every A is checked against each of the five A-forms (AM/PM, A/P, AMPM, AAAA, AAA) in turn, each check a separate case-insensitive comparison. The hour look-ahead that decides 12-hour mode keeps its own list of the AM/PM forms, which can drift from the renderer's list. I want the A-forms recognised in a single pass, with one definition that both places share. Output must not change: the same forms, matched in either case, and the same truncation when the buffer runs short.

Today an A in the format is classified by `MatchAForm`, which calls `StartsWithForm` up to five times in a fixed order: "AM/PM", "A/P", "AMPM", "AAAA", "AAA". Each call checks the remaining length and then upper-cases and compares byte by byte through `Upper`. `LookAheadFindsAmPm` doesn't use `MatchAForm`. It makes its own three `StartsWithForm` calls for the AM/PM family. So every A pays for several comparisons that mostly fail at the second byte, and the list of forms is written out in two places.

The byte after the A is enough to tell the forms apart. A '/' can only start A/P. An M starts either AM/PM or AMPM, and those two differ at the third byte ('/' against P). An A starts AAA or AAAA, and those differ only in whether a fourth A follows. So I can write `MatchAForm` as a branch on `p[1]` with length guards, and the only real overlap left is AAAA against AAA, where the longer form has to win as it does now. I'll move the enum and `MatchAForm` above `LookAheadFindsAmPm`. The look-ahead can then call it and accept kAmPmLetters, kAPLetter or kAmPmText. That leaves one definition. Once nothing else uses `StartsWithForm` and `Upper`, they can go, though I should search the file for other callers first.

For the case-insensitive test I'll use `(c | 0x20) == lower`. For the letters involved (a, m, p) the only bytes that OR to those values are the upper and lower case letter, so no punctuation or high byte matches by accident. A negative `char` keeps its sign bit and can't compare equal either. The new `MatchAForm` doesn't re-check `p[0]`. Both callers reach it only at an A (the look-ahead's final branch is commented "an A"), but I should confirm that holds in `Scan` too.

The length guards need care, because an A near the end of the format must not read past `e`. A/P needs at least 3 bytes, AM/PM 5, AMPM 4 and AAA 3. A trailing "AM/P" is 4 bytes long, fails AM/PM on length and fails AMPM because its third byte is '/', so it ends up as kNone, the same result the old order gives. "A/", "AM" and "AA" at the end also give kNone.

On the output side, kAmPmLetters copies two bytes from the format, at offset 0 or 3, so the letters keep the case they were written in. `AppendSmallNumber` already has a two-byte fast path: `MoveBytes<2>` when there is room, `Append` when there isn't. I'll pull that out as `AppendPair` and use it in both places. That way the AM/PM copy gets the fast path too, and the short-buffer case still goes through `Append`, so truncation stays the same.

Tests should cover each form in upper, lower and mixed case ("am/pm", "A/p", "aMpM", "aaa", "AaAa"). They should check that AAAA beats AAA, and that a form cut off by the end of the format is not recognised. They should check that the look-ahead turns on 12-hour mode after an hour run for the three AM/PM forms but not for AAA. Finally, AM/PM rendering into a buffer with only one byte free should still truncate as before, and AM/PM before and after noon should render the letters exactly as written.